The file helpers' declarations and definitions use Result, Error and fail unqualified, which only works because those names reach the global scope. The error types should be named through their own namespace, so callers outside a blanket using still compile and the code reads consistently.

Today this header declares has_entry, read_text, write_all and not_regular_file with a bare Result and Error. The implementation returns fail(Error::from_errno(errno)) in read_to_end, read_regular_file, has_entry and write_all, and fail(Error::from_errno(errnum)) in read_text. Those spellings only resolve if something hoists the error names into this scope. Probably a using-declaration or an alias does that. Once the error types are reached only as error::Result, error::Error and error::fail, every one of these spellings stops compiling. A quiet global alias is also easy to shadow or collide with. Qualifying each use explicitly is clearer than adding a using directive inside the files namespace, which would bring the same ambiguity back.

The same mechanical edit applies to the writer helpers, close_checked, follow_links, create_temp_beside and rename_into_place. It also applies to sync_main, which additionally spells out writers::GeneratedFile and writers::WriteStatus. Behaviour must not move. The same messages, errno values and the kInvalidUtf8 text have to come out. The build itself is the main test. Existing tests on read_text's UTF-8 and not-regular-file errors, and on has_entry, should still pass unchanged. I still need to check any other callers of these helpers.